The GUI text calls in the continue-game window still pass bare magic values. A 0 means "draw at the given position" and a -1.0f means "use the font's own size", and both appear in the width lambda and in the question text call. The other menu windows are moving to the engine's named alignment and font-size constants. This window should match them, so readers don't have to guess what those numbers mean and the meaning stays consistent across screens.

Right now QueueQuestion in GUIContinueGameLogicWindow measures the question, the position text and the trailing "?" through a small width lambda. That lambda calls GetTextWidth with -1.0f. The question is then queued with AddTextByKey using alignment 0, index -1 and size -1.0f, and the position text and "?" are placed after it at offsets x0 + w1 and x0 + w1 + wp. Elsewhere, the main menu, options, menu base and start-game windows are dropping their local ownFontSize and centredBothWays-style values in favour of VantoranEngine::fontOwnSize, textAtPosition and the centred variants from GUITextAlignment.h. Leaving this file on raw literals would make it the odd one out. It would also break silently if the engine ever changed those sentinel values.

I'll include GUITextAlignment.h and replace the -1.0f sizes with fontOwnSize and the 0 alignment with textAtPosition. The -1 key index is a different parameter and stays as is. The two AddFrameText calls still pass 0. AddFrameText takes a uint32_t alignment and forwards it to AddText, so those two calls probably need a look too. The behaviour should be unchanged, which assumes fontOwnSize equals -1.0f and textAtPosition equals 0; I should confirm that in the header. A test should check that the three pieces still line up horizontally, centred at frame->size.x / 2.